In the search box, after I press Enter or click an entry in the suggestion list, the search starts. Then a late reply to a suggestion request for the text I typed earlier can open the drop-down again, right on top of the results. The list should stay closed for suggestions about the text just searched. Suggestions for a query I change afterwards should still show.

Today there are two ways to start a search: Enter in CEditSearchUI::DoEvent, and a click on an option in CEditSearchDrop::Notify. Each one calls SendNotify with "search_return" by itself, and Enter also hides the drop-down. ShowTips opens the list whenever the tips are non-empty, the text is non-empty, the box has focus and a drop-down exists. Suggestion requests are asynchronous, so an answer to a request made while typing can arrive after the search. The box is still focused and the text is the same, so the list pops open over the results. Nothing records that this text was already searched. I'll put the search start into one member that stores the current m_sText as the last searched text before it sends "search_return". Both the Enter path and the drop-down click will call it, so neither can forget to record. It has to be public because the drop-down calls it. ShowTips then also requires the text to differ from the searched text. That is more robust than cancelling pending requests, because it rejects any stale answer wherever it comes from. Once the user types again, the text differs and suggestions work as before.

For a drop-down pick, SetTextFromDropDown runs first, so the recorded text is the picked one. Tests should cover both paths: after Enter, ShowTips with tips for that text leaves the list closed, then typing one more character and calling ShowTips opens it. After clicking an entry, a late ShowTips keeps it closed.